The sources are formatted inconsistently. Short function bodies and `if` bodies sit on one line with their header, and constructor initializer lists use trailing commas. This makes diffs noisy and code harder to scan. The codebase should follow one consistent formatting style throughout, with no change to behaviour.

In this file, `ToExampleAxes` and `WriteCoordinates` are one-line functions with the body on the same line as the signature. In `WriteOptionsFile`, the error assignment sits on the same line as `if (error)`, which pushes that line very long. The same habits appear across the project: single-line `if` returns, one-line getters, and leading-colon initializer lists with trailing commas. The fix is a formatting pass. Every function body goes on its own lines, every single-statement `if` body goes on the next line without braces, and overlong calls wrap. This is probably driven by a formatter configuration, so the style is applied everywhere rather than hand-edited file by file.

Nothing semantic may change. The axis mapping (x, y, z) -> (-x, z, -y), the coordinate output with its trailing space, and the error message text must stay exactly as they are. The existing options-file tests already pin the exact output text, so they should pass unchanged, apart from their own reformatting.